The sort arrow in a list's report header can show something other than the list's real sort. Qt's header keeps its own sort-indicator state and moves it when a clickable section is clicked, so the arrow can jump to the clicked column or flip direction before the owner has decided anything. That happens even when a column-click handler keeps the old key. The header should always show the column and direction the list itself reports, and nothing else. A click should never change the arrow unless the list's sort actually changes. This matters because users read the arrow as the true order of the rows.

Right now TSCCustomListView holds its own sortColumn_ and sortDescending_. SetSortColumn and SetSortDescending invalidate the affected header sections, and when the common controls are new enough for native arrows they call ApplyHeaderSort. ApplyHeaderSort works out whether the arrow is owner-drawn. In native mode it copies the column and order into Qt with setSortIndicator. That leaves two copies of the sort state: the list's fields and QHeaderView's sortIndicatorSection and sortIndicatorOrder. The existing tests read the second copy.

The trouble is that QHeaderView treats its copy as its own. When sections are clickable and the indicator is shown, a click moves or turns Qt's indicator. The current code tries to undo this by connecting sectionPressed (and sectionResized) to a reapply. But press comes before click, so the reapply probably runs before Qt moves the indicator and does nothing to stop it. Until something else calls ApplyHeaderSort, the header paints the click's turn and not the owner's sort. The shell list's test "the header shows the key, not the click" only passes because the owner happens to rewrite the indicator afterwards.

I could keep chasing Qt's state by reapplying on sectionClicked as well, but that is fragile. It depends on signal order and still leaves a window where the wrong arrow is painted. I would rather have one source of truth. TSCSortHeaderView will take a second callback, next to the draw callback, that returns the owner's arrow as a TSCSortArrow built from virtual SortColumn() and SortDescending(). The header then paints the native indicator from that, and whatever Qt stores internally is never shown. ApplyHeaderSort only decides owner-drawn versus native and whether the indicator is shown at all (SortColumn() >= 0). DrawHeaderItem asks SortColumn() too. With the state gone from the base, SetSortColumn, SetSortDescending and InvalidateHeaderItem are no longer needed, and neither is the sectionPressed hook. Subclasses such as the shell list supply the arrow from their own signed key. Key 0, which orders rows by the bytes of their captions, should report no column, so no arrow appears.

For tests I need a way to ask which order the header shows for a given column. I'll add IndicatorOrder(column), returning an optional order that is empty when that column shows nothing. It has to read the owner's arrow, not Qt's sortIndicatorSection, and it must be empty in owner-drawn modes. The shell-list tests move from sortIndicatorSection and sortIndicatorOrder to IndicatorOrder, and they gain a check that key 0 hides the indicator.

In this test file, TestListView overrides SortColumn and SortDescending with plain fields, -1 and false by default. A ShowSortArrow(column, descending) helper sets both fields and calls ApplyHeaderSort, and it replaces the removed setters in the mode test and the owner-drawn placement test. The mode test checks that column 0 never shows an order, and that column 1 shows descending only in the native modes (sclvRightOfText, sclvNone) and nothing for sclvLeftAlign and sclvRightAlign.

The new test should pin the visible behaviour by grabbing the image of section 1. The image must differ between unsorted and ascending, differ again when the arrow turns to descending, and return to the unsorted image when the arrow goes back to column 0. Then, with setSectionsClickable(true), a real mouse click on section 1 must leave IndicatorOrder(0) as descending, IndicatorOrder(1) empty, and section 1's image equal to the unsorted image. Qt may move its own indicator on that click, but it must never show.